A stock-document settlement writes one ACEM14IT item per line. Each line currently rebuilds the full insert text, even though a run of items usually carries the same extra columns and values. That work should be done once per run, without breaking correctness. Each item must still store its own extras, including when they change between items or are dropped.

Today InseriItemAcem14it builds the whole insert statement on every call. It joins the fixed column and parameter lists with item.colunasExtras and item.valoresExtras through comVirgula, then hands the result to IBTransaction1->prepared. A settlement calls this once per line with the same extras, so the string is rebuilt repeatedly for nothing. I plan to keep the last built text next to the extras it was made from, in thread_local strings. I rebuild it only when the text is still empty or when either extra differs from what was kept. Keying on the exact extras, rather than building the text once per settlement, keeps the function self-contained and avoids any setup step for callers.

The risk is serving a stale text. An item with different extras, or with none after one that had some, must not reuse the cached statement. The test in this file pins that down. It inserts sequences 2 to 4 after the first item: a new value under the same column, then no extras at all, then the column back again. It then reads AICODIGO per sequence, coalesced to '-', and expects "7", "9", "-", "7". The NULL in the middle shows that the cache went back to the plain statement when the extras cleared.